Today a transparency layer always covers the whole context. That means a small group, such as the half-transparent ring on a card, pays for a bitmap the size of the entire picture every time it is drawn. We need a way to begin a layer over only part of the picture, given in current coordinates. The result has to be pixel-for-pixel identical to a full layer within that part, including when the scale and offset put the layer's edges between pixels. Drawing outside the bounds may be cut off. The card fan should use it for its ring.

At present, beginTransparencyLayer opens an image context the size of the device, divided by the device pixel ratio, at that ratio. It copies the painter's worldTransform, clip and brush and records the context depth and alpha. That is correct but wasteful when the group is small. A bounded variant must not simply open an image the size of the bounds in logical units. If it does, any fractional translation or non-integer scale resamples the content, and the composited result drifts from what a full layer produces. My plan is to map the bounds through the below's deviceTransform and take the aligned rect. I pad it by one pixel on each side for antialiasing, then intersect it with the device rect. The layer becomes a ratio-1 bitmap of exactly those device pixels. It draws at deviceTransform shifted by whole pixels, so each sample lands where it would on the device.

Both overloads should go through one helper. The full layer is then just the device rect, and OpenLayer has to record the layer's origin so that endTransparencyLayer composites the group at that device offset rather than at zero. endTransparencyLayer also needs to tolerate a below with no device. If the intersection is empty, drawing simply goes nowhere. The header documents that drawing beyond the bounds is cut off, and the card fan passes ring.controlPointRect().

The tests should pin two things. The first draws a picture translated by fractional amounts at scale 3, with a half-alpha ring in a layer bounded by its control rect, and requires exact image equality with the unbounded version. It also guards that the ring actually shows. The second checks that a fill larger than a 20×20 bounded layer inks inside the bounds and not beyond them.